When printing to a queue, xlsview's "N pages" line on stdout gives the book's total page count, not the pages actually sent. A --pages list that cannot be read, or one that names none of the book's pages, prints nothing, yet the command still reports success with the full count. Scripts cannot tell that nothing was printed. A bad page list should be refused as a wrong command line. A list naming no existing page should fail with a reason. The printed count should be the pages that went to the queue. The stopped-queue report should match what the report control tells its own users.

Today PrintOnQueue hands the page text straight to sheltra::PrintView and returns 1 when that returns non-zero. After a successful return it asks print::QueueStopped itself and writes its own English note about a held job. Back in main, the queue branch prints view.totalPages, whatever the page list selected. --pages is copied from argv with no check. On the control's side, PrintView used to count the selected pages and return 0 when there were none, so a list like "50" on a three-page book, or a garbled one, came back as a clean print.

The control now does more of this work. PrintView takes an int *pagesSent, zeroes it at entry, and accumulates the pages of each document the queue took. The "total == 0" early success is replaced by a failure, since the comment there says a list naming none of the pages would pass for a print. The held-job case is folded into the control's outcome as well (the held message, HeldJobNotice), and frmReview has already dropped its own QueueStopped check in favour of that. The CLI should follow suit rather than keep a second, differently worded check that could disagree with the control. So I remove the QueueStopped block and let a stopped queue arrive as a non-zero result whose reason I print as the control gives it. That is why the header now says "as the report control gives it".

For the count, I add an int &sent out-parameter to PrintOnQueue, pass &sent through to PrintView, and print that in place of view.totalPages. sent starts at 0 in main, and PrintView zeroes it too. On an early failure the line probably reads "0 pages". A stop partway still sends the pages already drawn, and those should be counted. Whether copies multiply the count depends on how the control tallies each document, and that still needs a look.

The page list itself belongs to the command line. view::PageRange, now moved under engine/view, exposes Valid() and Fault(). I check it right where --pages is parsed and go through Usage() with the fault quoted, which gives exit 64 as the header promises. I could leave that to PrintView, but a malformed list is a usage error, not a print failure. Catching it before any book is read avoids opening the queue at all. The empty string still means every page: PrintOnQueue passes nullptr for it, and PrintView reads that as "".

A list that parses but lies entirely beyond the book, say "20-30" on a five-page book, cannot be judged at parse time because the page count is not known yet. That case is left to the control's failure, probably worded by view::NoPageNamed, and exits 1.

Tests should pin these cases with a fake job backend. A garbled --pages exits 64 with the fault on stderr and nothing printed. "2-3" on a five-page book prints "2 pages". A list beyond the book exits 1 with the control's reason and a count of 0. A stopped queue exits 1 with the control's held-job reason and no extra line from xlsview. No --pages prints every page and reports that full count.